When a CSV exported from a spreadsheet carries a cell like '=1+1 or '-x, the import keeps the leading apostrophe. That apostrophe only stopped the spreadsheet from reading the text as a formula, so the imported title or series comes out wrong. It should be dropped for those cells, and ordinary apostrophes such as in 'Tis or x' should stay.

In Planner::apply the cell text is cleaned before it is looked up or stored. Today the only cleaning is for the ="…" wrapper, which a program puts around a text to keep it from being read as a number. That wrapper is stripped and its doubled quotes are undone. A leading apostrophe passes through unchanged. Spreadsheets add one in front of text that would otherwise start a formula, and that marker is not part of the value. I will add a branch after the ="…" check that removes the first character when the line has at least two characters, starts with an apostrophe, and the second character is one of =, +, - or @.

I limit it to those four characters so that real leading apostrophes are kept. Making it an else means a cell already unwrapped from ="…" is not stripped a second time. A lone apostrophe is also kept, because of the size check. The test should import '=1+1 as =1+1 and '-x as -x, and keep 'Tis and x' exactly as written.